The print helpers and the program each speak the helper protocol in their own hand-written way. The Windows helper, the CUPS helper and the program's process class each format and parse header lines, report lines, the time argument and the printer's paper separately, and each keeps its own copy of the default job title and the time-share rules. These copies already differ: only the Windows helper reads the owner window, and an unreadable time argument silently becomes zero. Both sides should share one definition of the protocol, so that they cannot drift apart and bad input is refused the same way everywhere.

Today the Windows helper does the whole protocol by hand. `ReadLine` and `ReadPage` read header lines up to an empty one, split each at the first space, take `Title` and `Owner`, then slurp the rest of stdin as the bitmap and refuse an empty one. `Report` adds the newline itself. `ReportPrinter` strings seven numbers together after `PrinterFound`. `main` only checks `argc` and passes `argv[1]` through `std::atoi`, so a garbled argument becomes a zero-millisecond budget instead of an error. The `Time` class, with its `ReleaseShareEighths` rule and its `StoodStill` shift while the user picks a file, lives only in this file. The CUPS helper has its own header parser, its own `ReleaseShareEighths` and `AskShareQuarters`, and its own `UntitledJob` default. The program splits the printer line with `QByteArray::split` and checks that each number parses and is not negative.

The root problem is three copies of one contract. Fixing only the `atoi` call would leave those copies drifting apart, and they already disagree: the CUPS reader ignores `Owner`. So I am moving all of it into the shared `print_protocol` module. Reading a submission returns title, owner and page bytes. Reports become a word enum, with a helper that formats one line and another that formats the printer line from a `Paper`. The time argument gets a formatter and a parser, and the helper's time becomes a shared class. An enum lets the program's `Take` switch over every word, so a new word cannot be left unhandled without the compiler noticing.

In this file, `Report` now writes the formatted line as it is. That probably means the shared line formatter supplies the newline, and I need to confirm it does, or every report runs together. `Page` loses its default title, so the default has to come from the shared reader; I need to check that it still gives "Skarvel Calculator" when no title arrives. The owner still goes through `IsWindow` and is dropped if the window is gone. The shared reader has to keep refusing an empty page and a header with no closing empty line, and should still strip a trailing `\r`. `ReportPrinter` now passes integers instead of strings. `right` and `bottom` stay clamped at zero, so the program should not see negative margins from this helper.

When `ParseTimeArgument` fails, or the argument count is wrong, `main` still returns 2 without reporting anything. That matches the exit today. `Run` takes the shared time type. `StoodStill` and `SecondsAPrintLasts` are called the same way as before, and they have to keep subtracting `ReportMarginMs` and the release share exactly as the local class did.

On the program side, `PrintHelperProcess` starts the helper with the formatted time argument and feeds output through a report reader instead of its `unread_` buffer. `PrinterPage` moves to `page_document.h`. The printer word changes from `PrinterFound` to `Printer` in the enum, so the text on the wire has to match on both ends. The CUPS helper drops its own constants and reader and uses the shared ones. Its `Paper` becomes the protocol's, and its PDF path reports a resolution of zero.

Tests should pin down a few round trips. A printer line written by the formatter should read back as the same `Paper`. A time argument should round-trip, while non-numeric or negative text is refused. A submission with a title, an owner and a body should parse, and one with no title should get the default. A missing empty line, an empty body or `\r\n` endings should be handled. `StoodStill` should move the end time forward by the pause.